The lock's own folder inside the state folder is judged too strictly. If it exists at 0755, as `mkdir -p` leaves it under umask 022, it is refused and the lock moves elsewhere. Under umask 002 with a private group per user, a 0775 folder is refused too. This happens even though the state folder above it is already accepted under the same rule. The lock should stay in a folder that only the user, or the user's private group, can write to. A folder a shared group or everyone can write to should still be refused, and the refusal should name the folder and say why.

Today `platform::MakePrivateFolder` treats any existing folder that is not exactly private as untrusted. That includes one at 0755, and its own test lists "open" at 0755 as not trusted. `platform::RuntimeFolder` uses it for the `quillmoth` folder under the state folder. So in `WithoutARuntimeFolderTheLockLivesInTheUsersStateFolder`, the "wide" state folder is 0700, but it holds a 0755 `quillmoth`, and it falls back to the home lock. Users get that folder from any plain `mkdir -p` under a normal umask, so the lock leaves a folder nobody else can write to.

The cause is that the check asks whether others can read the folder, not whether they can write to it. For a lock, only writers matter: someone who can only list the folder cannot replace or remove the lock file. I will bring the lock folder's check in line with the rule the state folder already follows. The owner must be the user, it must not be a link, group write is allowed only when the group is the user's private group, and write by everyone is never allowed. I could just relax the mode mask in `MakePrivateFolder`, but then the private-group exemption would exist in two places with two different wordings. It is better to have one judgement that both the state folder and its lock folder go through. That one judgement also gives the same refusal text, naming the folder followed by "can be written by its group (gid …" or "can be written by every user".

Edge cases I need to cover. A 0775 folder with the private group serves, and so does a 0770 one. A 0775 folder whose group has other members is refused. A 0777 folder is refused even when the group is private, because the every-user bit decides that on its own. The existing cases still have to hold: a link in place of the folder is refused, a plain file is refused, and a folder owned by another user is refused. In `ProgramGuards`, the foreign-runtime test relied on a 0755 `quillmoth` to force a refusal. That reason no longer refuses it, so that folder must become 0777 for the test to keep testing a refusal.

Tests to update. In `MakePrivateFolder`'s test, "open" becomes 0777 and stays untrusted, and a new "readable" 0755 folder is trusted. In the state-folder test, "wide" gets a 0777 `quillmoth` and still falls back to the home lock. I also add a "readable" base with a 0755 `quillmoth`, where the lock lives in `base/readable/quillmoth`.

In `AFolderOnlyTheUsersPrivateGroupCanWriteToServes`, once the first loop is done, I keep the lock folder instead of deleting it. I set the state folder to 0755 so that only the lock folder's mode is tested. Then I go through the four modes under a `ScopedGroupAnswer`. When a mode serves, `RuntimeFolder` should return the lock folder. When it is refused, it should return empty, and the problem should contain the folder path followed by the reason. I print the mode in octal on failure. After that I remove the folder so the later cases run as before.

I also update the comment above that test. It should say that the lock's own folder, which `mkdir -p` makes at 0775 under umask 002, follows the same rule as the state folder. The wording of the refusal reasons in the code probably needs a look, to confirm that the lock folder's refusal reuses the same text as the state folder's.